Captions are markup that skins and users can supply, and they can carry absurd numbers in their tags: offsets and margins of two billion, huge widths, giant font sizes. Such values should not push layout arithmetic into overflow, produce enormous extents, or leave the canvas in a changed state. Captions like these should lay out within a bounded size and draw without side effects. The HTML colour conversion in the caption code should also agree with the colour text handling used elsewhere in the project, rather than keep its own copy.

In the line parser, `NumberAfter` hands back whatever `StrToIntDef` makes of the rest of a tag. A caption such as `<off 2147483647>` or `<rj:-2147483647>` therefore feeds a full-range int into the offset and margin arithmetic, where adding widths or positions can overflow. I want to clamp the result to plus or minus 1 << 20, which is roughly a million pixels. That is far beyond any real layout and still leaves plenty of headroom for sums. I clamp inside `NumberAfter` itself rather than at each caller, because every consumer of these numbers goes through it. The default value is clamped too, which makes no difference for sane defaults. Attributes parsed elsewhere, such as img widths, repeats and splits, pad and justify widths, and font sizes, still need checking to see whether they have their own bounds.

`ColorToHTMLHex` and `HTMLHexToColor` reimplement colour text formatting and parsing by hand. `HTMLHexToColor` uppercases the text and strips a leading "#" only when the text is seven characters long. Text that is not six characters after that returns `Default`, and a non-hex digit returns `clBlack`. I want both functions to delegate to `ColorToText` and `TextToColor` from the config files service so there is one definition. One quirk is worth keeping: a six-character string that starts with "#" used to reach the digit loop and fail on the "#" itself, giving `clBlack`. I keep that explicitly, since a generic parser might accept a shorter hex form. Whether `TextToColor` treats other invalid digits, lowercase, and the byte order the same way as the old loop still needs a look.

The test should feed hostile captions through `BuildHTMLRows` and `DrawHTMLText`. These include maximal offsets, huge image and pad attributes, floods of angle brackets, unbalanced quotes, thousands of bold tags, and an empty `color=#`. It should then assert that row width and height stay within the layout's extent limit, that wrapped drawing does not crash, and that the canvas font returns to the base font afterwards.